Headers across the project are included by bare file name, such as "Settings.h" or "ColorBarLegend.h". That only works if every source directory sits on the include path, so it is hard to tell which module a header belongs to. Includes should name the header's directory relative to the project root.

The settings dialog source includes its own header and its neighbours by bare name: UnitOrandu_Config.h, CentreOnScreen.h, ColorBarLegend.h, ErrorReport.h, FileNames.h and Settings.h. This works only because the build puts every source directory on the include path. Names could clash, and a reader cannot see which layer a dependency comes from. The rest of the code already has clear homes for these headers: the UI code lives under ui/ and the settings code under settings/. I'll write each include as a path from the root, for example "ui/ColorBarLegend.h" and "settings/Settings.h", and sort them alphabetically. That order puts settings/ before ui/. "ui_UnitOrandu_Config.h" stays bare because it is probably generated by uic into the build tree.

This only works if every file is converted at the same time. That means the other UI sources, the settings sources and the tests, whose helpers move to paths like tests/support/TempDir.h and tests/ui/FormWidget.h. The build's include directories probably need to be reduced to the project root plus the generated-header location, and that still needs checking. No behaviour changes. The check is that the whole tree, tests included, still builds and passes once the per-directory include paths are dropped. That shows no bare include is left relying on them.